The File menu's Save as command (Ctrl+S) is hidden today because there is no project writer, so an operator who has loaded a drawing and set up a multiplication cannot keep that work as a project and must repeat it on every run. Save as should appear, be usable once a drawing is loaded, and ask for a file through a save dialog offering CON project files. It should store the drawing and the multiplication settings so that loading the project gives back what is on screen. When the screen cannot be reproduced that way, it should warn rather than write a misleading project.

Right now the main window model hides Zapiszjako1 in its constructor, along with the commands whose windows don't exist yet. The Qt menu registers "Zapiszjako1" with a null action, so Ctrl+S does nothing. The hooks have only an open dialog, and the model has no access to the multiplication dialog's field texts, which a project has to carry. So I need three things: a save-dialog hook, a way to read and write those fields, and a SaveAs entry point the menu can bind.

For the dialog I'll reuse OpenDialogRequest and OpenDialogResult instead of adding new types. Filter, filter index and default extension mean the same for saving. On the Qt side I'll turn the body of RunOpenDialog into a RunFileDialog(request, save) that switches the object name to SaveDialog1, the accept mode to AcceptSave and the file mode to AnyFile. The pending-open shortcut stays in RunOpenDialog only. The request uses a new kProjectFilter for "*.con", kProjectExtension, and the filter index from settings::kFileSaveExt.

The multiplication fields belong to the dialog when one exists. I'll add optional multiplicationFields and setMultiplicationFields services. When they're absent, the model keeps its own MultiplicationTexts record, so tests and headless runs still round-trip. Public MultiplicationFields and SetMultiplicationFields hide which one is in use. The loader will probably fill them when a project is opened. That still needs checking against the project loading code.

The tricky part is whether the saved project must replay a multiplication. A project repeats at most one. So when window_.multiplications is above 1, I refuse with message 624, formatted with the count, as a warning through a small Tell helper, and no dialog opens. ProjectReplaysMultiplication returns true when the count is exactly 1. It also returns true when the multiply button SpeedButton8 is disabled and the count is 0; a grid multiplication, which re-enables the command yet has its copies on screen, is caught by the count instead. I have to exclude segmented drawings here, since they keep the command disabled without ever being multiplied. I'll detect that through the kSegments set being non-empty. SaveAs also returns early when Zapiszjako1 is disabled, while joining runs, during simulation, or when there is no saveDialog hook, and it does nothing if the operator cancels. Messages 552 and 625 cover copy and write failures.

Beyond this header, the constructor must stop hiding Zapiszjako1, and the menu must bind it to SaveAs. The test rig needs a saveDialog hook that records requests and has an onSave callback. The start-up test should change to expect Zapiszjako1 visible but disabled before a drawing is loaded. Further tests should cover: the warning and no dialog when there are two or more multiplications, the filter and extension in the save request, a cancelled dialog leaving nothing written, and the fields round-tripping through the model's own record.